Every packet a send run journals makes the store save the whole journal text again. As the journal grows over a large run, each write gets bigger. Journaling should cost one small flushed write per packet event. A crash must still leave a readable journal, as it stood before or after the last write.

The run journal store interface is gaining an append operation: add text to the end of a run's saved journal, and throw when the run has no saved journal. The file store will frame and flush each piece. This file is the in-memory fake that tests use, and it has to implement the new method or it will not compile. Today the fake overrides Save, Load and Runs. Save stores the text and records it in `saves`, and tests read `saves` to see the journal as it stood before each request.

To keep that view working, the fake's Append concatenates onto the stored text and pushes the whole resulting text, not just the piece, into `saves`. It honours `fail_saves` the same way Save does, so tests that force write failures still cover appends. It also throws when the run was never saved, to match the documented contract. I count appends separately, so a test can check that a writer appends rather than re-saving the whole text every time. The header comments shift from "saves" to "writes" to match.